When the daily check-in cannot succeed, the program gives no plain explanation. The cookie box may be empty. The chosen time may never come round or may be one of the skipped times. The result file may not be writable. Autostart may not change. A --check-in-now run may lack its settings file or find another copy running. Users need one clear Chinese line for each case that says what to do.

Today the literals file holds fixed GBK texts behind functions such as timer(n), each built once from UTF-8 and returned by reference. The new messages are meant for the window's log, stamped with the time, and for standard error in the headless run. They need the same shape: a const Text& that the header declares in ck::literals. I'm writing nine of them, for the autostart caption and for each failure state. Spelling out the static-local-plus-gbk_literal body nine times would be noisy. A small local CK_LITERAL macro keeps each entry on one line, and I #undef it straight after so it cannot leak into later code. The impossible-time message wraps the typed time, so it comes as a before part and an after part, and the caller joins them around the text.

Each message names what to do, not only what went wrong. The suppressed-time text lists the skipped hours. Those must match is_suppressed_time, which I still need to check. The header comments and the callers in run_checks, on_trigger_tick and HeadlessRun::run change along with this. A test should pin each function's GBK output and confirm that repeated calls return the same object.